When automatic detection finds a window column or similar stack, the sides come out as several short collinear pieces. Grouping already fits such pieces together with one line to estimate the vanishing point. But when the user accepts the suggestions, each piece is still entered as its own short segment. Short segments constrain the direction poorly, so the calibration is less accurate than the detection could give. Collinear pieces that are all accepted should become one segment along the whole line, with a combined snap fit. Turning off any one piece should fall back to entering the remaining pieces separately.

MergeCollinear already does the geometric work. For each seed it gathers the pieces lying within the across tolerance of a common line and fits their end points. It then sets line.line, line.length as high − low, and a weight. But it returns only the merged CPreparedSegment list, which GroupSegments passes straight into LeastSquaresPoint. Which input segments formed each line, and where the line begins and ends, are dropped. The review code later can't offer a joined segment because it never learns which pieces belong together.

I'll make MergeCollinear return a small struct. It holds the lines as before, plus, for each line of two or more pieces, the sorted piece indices and the span's two end points. The span is cx + low/scale·dx, cy + low/scale·dy to the same at high. That puts it in centred frame units, which matches the line coefficients computed just above. Single pieces get no entry, so pieces and spans stay parallel to each other but not to lines. GroupSegments then fills direction.joinedLines in pixel positions, scaling each span by frame.scale and adding frame.centreX/centreY. It keeps using merged.lines for the least squares, so the vanishing point estimate itself does not change. I return both in one struct rather than re-deriving the membership in GroupSegments, because the membership decision belongs where the tolerances live.

The indices in pieces must be the ones CDirectionGroup.segments uses, meaning indices into the input. members holds indices into all, so I should check that all is indexed like the input segments. If it is filtered, these need mapping back. Sorting the pieces ascending matters because the review takes the first piece as the place where the whole line stands. It also matches the comment on CJoinedLine.

On the review side, each joined line becomes a CSuggestedLine. Pieces out of range or already claimed by another line are skipped, and the line is dropped if fewer than two pieces remain. The snap RMS is the length-weighted root of the pieces' squared RMS, set only when every piece has one. AcceptedActions emits the whole span once, at the first piece, when all of its pieces are accepted. Otherwise each piece is emitted as it is. AcceptedCount still counts pieces. Existing test fixtures need the extra empty joinedLines initializer.

Tests should pin down several things. Two vertical pieces joined and both accepted should yield one action spanning 500,50 to 502.5,300 with the combined RMS. Turning one piece off should give back the other piece's own ends and RMS. The end-to-end tests should count actions rather than pieces, expect fewer actions than pieces on the window scene, and tighten the vanishing tolerance now that long lines are entered.